Two file-loss tests in the PerteFichier fixture each spell out the same run callback: lose the file at the third pass, keep going until pass 200, and fail if the run is still going. The copies drift easily, and the ADC test has to thread its block-visibility check into its own copy. I want this "run that loses the file mid-way and must stop on its own" pattern written once, with room to observe the screen just before the loss.

Right now DuringARunOfTheADCScreenWithItsBlocks and DuringARunOfTheSpectrumScreen each pass `enregistrer` a lambda taking the pass number k. At k == 3 it calls `perdre()`. While k is below 200 it returns true. Past that it records ADD_FAILURE "the run goes on", clicks ARRET_Label and returns false. The ADC variant also sets `blocs` from the visibility of Label39, Label52 and Label48 just before `perdre()`. Apart from that, both bodies match, so any change to the threshold or the failure handling has to be made twice.

I'll add a fixture member next to `enregistrer` and `compterPuisAller`. It takes an optional `std::function<void()>` that runs right before the loss. An empty default keeps the spectrum test a bare call. I considered a bool or a mode flag instead, but the ADC check is test-specific state, so a callback is the cleanest place to put it. The inner lambda captures by reference. That works only because `enregistrer` runs the callback synchronously, which is probably the case since the existing tests already capture locals like `blocs` by reference. The callback must be checked before it is invoked, because an empty std::function would throw.

Behaviour should not change. The loss still happens at pass 3, the same 200-pass guard and the ARRET_Label stop stay in place, and the ADC test still checks `blocs` afterwards. The tests keep pinning that losing the file ends the run without a manual stop, that impulses were counted, and that only quitting remains.